The fire-control chart and its readouts need to label contacts with the same number the launchers use. They also need to show the own boat's remaining weapons of each type and its two kinds of countermeasures. Today only the launcher code can work these out.

The launcher code keeps shownNumber in an anonymous namespace. It walks designation.numbers from the back and returns the first nonzero entry, or 0 if every entry is zero. The stock-slot table kInventorySlot is private too, and adjustWeaponInventory is the only public way in. I will not copy the numbering loop into the plot, because two copies could drift and then the chart and launcherFindContact would disagree on which contact is "7". Instead I expose it as contactShownNumber and have launcherFindContact call it. I add read-only weaponStock and countermeasureStock so the slot layout stays private.

Both readers return 0 when there is no own boat or the type or kind is out of range, the same way adjustWeaponInventory ignores bad input. Countermeasure kind A reads word 5, which kInventorySlot also gives to weapon type 3. That overlap needs a look. Tests should cover: the highest nonzero number winning, all zeros giving 0, and stock reads for each valid and invalid index, with and without an own boat.